When a serial port's driver cannot make the chosen baud rate, it quietly runs at some other rate, and the send goes ahead anyway. The receiver then gets garbage. A send should go out only if the port really runs near the chosen rate. Otherwise it should send nothing, close the port, and report that the rate was not taken.

Today the sender opens the port with the job's baud and, if the open succeeds, goes straight into sending blocks. It never checks what rate the driver actually settled on. A UART builds its rate by dividing a clock, so the running rate is rarely exact. A 16550 asked for 56000 runs 57600, and that is fine. Asked for 128000 it runs 115200, and asked for 256000 it runs 9600, and those fail. So an exact-match comparison is wrong, and so is trusting the open. I want a tolerance grounded in framing. Over an 11-bit frame the two ends can drift about half a bit by the stop bit's middle, roughly 4.5 %. I take 3 % and leave the rest for the other end's own error.

The check sits next to the other settings helpers. I compare in 64-bit so the multiply by 100 cannot overflow. The link needs a way to read the running baud back from the driver, not echo the requested one. On a mismatch, SerialSender::start closes the port and emits a new RateNotTaken outcome. Tests should pin down four cases. Near rates (9600/9600, 56000/57600) complete. Far rates in both directions send nothing and leave only open and close events. The real link reports a rate set behind its back on a pty.